The benchmark for adding a diagnostics line while the page is open reports only the time of adding and painting together. Nobody can tell whether a slow result comes from writing the line or from the repaint. We want the cost of writing the line on its own reported as a separate figure.

Today BM_DiagnosticsLineWithPageOpen opens the diagnostics page over a long log and settles it. Each iteration then calls AddEngineLogLine and Settle, so the framework's timing covers both. The only extra counter is the final block count. A regression in how the line is appended looks the same as a regression in layout or painting, and this benchmark cannot tell them apart.

I'll time just the AddEngineLogLine call with a QElapsedTimer, add it up through the existing Milliseconds helper, and report the mean per iteration in microseconds as a counter named add_us. The overall timing stays as it is. I'm not switching this one to manual time the way the page-open benchmark does, because the combined figure is still useful next to the split. The division uses state.iterations(), which is never zero once the loop has run. Settle stays outside the timed region so the counter leaves the painting out. I'll also update the comment above the benchmark so it says what add_us means.